The timer page of the configuration editor still uses opaque widget and handler names such as CBpty, SpeedButton9, DTPstop, SToe, ListBox1/ListBox2, Button2Click and listaToConf. These names say nothing about what each control does, and several are in Italian. That makes the page hard to read and maintain, and it does not fit the rest of the editor, which is moving to descriptive names. The page's members and handlers should be renamed to say what they are, for example the priority combo, the stop-time edit and the chosen-event list. Behaviour must not change, and the widgets' object names must stay the same.

The timer page reads and writes one timer record taken from the session's working copy. That record is picked by the timer combo's index plus one. showTimer repairs the start time, the priority and the output event, then fills in each control. The page names all of this after short codes: CBTimer, CBpty, SpeedButton9, RBoneTime/RBdaily/RBweekly, Panel2, DTPday/DTPtime/DTPstop, STdateT/STtimeT, SBrepeat, STint, SToe, SBsuT/SBgiuT, and ListBox1/ListBox2 with Button1/Button2. The handlers follow the same pattern: CBptyChange, SpeedButton9Click, SBClick, STintClick, Button2Click and so on. The helper that writes the chosen list back into the record's slots is called listaToConf. Nothing here is broken. The names just hide intent. To learn that ListBox1 holds the message events and ListBox2 the chosen ones, or that SBsuT and SBgiuT are the rising and falling edge toggles, you have to read the code.

I will rename the members and handlers only, keeping every body as it is. The combos become timerCombo_ and priorityCombo_. The On/Off toggle becomes enabledButton_. The radios become oneTimeRadio_, dailyRadio_ and weeklyRadio_, and the weekday strip becomes daysPanel_. The date and time editors become startDateEdit_, startTimeEdit_ and stopTimeEdit_, with captions startDateCaption_ and startTimeCaption_. The period toggle becomes periodicButton_, the cells intervalCell_ and outputEventCell_, and the edge toggles risingEdgeButton_ and fallingEdgeButton_. The lists become messageEventList_ and chosenEventList_, and the two buttons addButton_ and removeButton_. Each handler is named for what the user does, for example priorityChanged, enabledClicked, editInterval, stopTimeChanged, addChosenEvents and removeChosenEvents. listaToConf becomes writeChosenEvents. The session's fields also appear here under new lower-case names, workingCopy and selectedTimer, so this file has to follow that rename too.

One alternative is to rename the Qt object names as well. I will leave them alone. build still passes "CBTimer", "CBpty", "SpeedButton9", "DTPday" and the rest to place or toggle, and the dialog keeps "TForm2" as its object name. Code that finds widgets by object name, such as tests or other lookups, will then keep working, and this change stays a pure source rename. Only the C++ identifiers move.

The risks are small but real. A QSignalBlocker must still wrap the widget it guarded before. That applies to the priority combo in showTimer, the date and time pickers in putRecordIntoPickers, and the stop editor in setStopTime. Otherwise an assignment made during redisplay could fire a handler and mark the session modified. The two edge handlers refer to each other, so each one must still clear the opposite button, not itself. writeChosenEvents has to search the message list with the chosen item's text and store its row plus one. If those two lists were swapped by mistake, the slots would be corrupted without any error. The long findItems call gets wrapped onto two lines, which is only formatting.

Other files need the same renames. The header declares the fields and handlers. build assigns the widgets and probably connects signals to the handlers. The config editor window calls setClock on the timer page under its own new member name. The header comment says the handlers are public so that the window's tests can drive them like clicks, so those tests probably call them by name. Every call site will need updating, and the build should catch any I miss.

Tests should confirm that behaviour is unchanged. Driving each renamed handler should change the record exactly as before. Examples are the priority, enabled refusing to turn on with no events and no output event, the one-time/daily/weekly repeat days, the start/stop ordering messages, and mutually exclusive edges. Adding and removing chosen events should round-trip through the record's slots. Lookups by the old object names such as "CBpty" and "DTPstop" should still find the widgets.